In TableView, setTableHeaderView and setTableFooterView repeat the same steps to swap the header or footer view. They could drift apart if one is fixed and the other isn't. Both should keep behaving exactly as they do now, with the shared steps written once.

Today each setter does the same thing to its own member. It removes the old view from its superview, but only if that superview is this table. It then stores the new view and calls addSubview if the new view is non-null. Last, it sets geometryDirty_ and cellsDirty_. The only difference between the two is whether headerView_ or footerView_ is used. I'll move the body into a private helper that takes the member by reference (std::shared_ptr<View>&) plus the incoming view by value. The two setters then just forward to it. I'm passing a reference to the slot rather than a header/footer enum, because the body never needs to know which edge it is handling. The helper also needs a declaration next to placeHeaderAndFooter in the header.

The edge cases must hold exactly as before. An old view that was moved under some other superview is left alone. Passing nullptr clears the slot without adding anything. Both dirty flags are still set on every call, including with a null view.

Tests should cover several things. Replacing the header detaches the old one and attaches the new one. Setting the footer doesn't touch the header, and the reverse. A header that was reparented elsewhere keeps its new superview. Clearing a slot leaves no stray subview.